Several start-up routines report failure as a bool and hand back the reason through a separate string out-parameter. HttpListener::Start is one of them. Callers have to juggle the flag and the message, and the message can be forgotten or left stale. Start should return its success or failure together with the error text as one value, the way the project's other fallible calls now report it. The address-in-use hint should stay available.

Today HttpListener::Start clears addressInUse and then binds. If m_port comes out not positive, it asks BindError for the reason and sets addressInUse when that reason is EADDRINUSE. It then writes "cannot listen on address:port: " plus strerror, or "bind failed" when there is no errno, into the error string, resets m_server and returns false. On success it starts the listen thread, waits for is_running until a deadline, and returns true. I am moving it to the Status type from config/Result.h, so a failure returns Status::Fail with the same text and success returns Status::Ok(). addressInUse stays an out-parameter because it is a secondary hint, not the error itself, and keeping it leaves callers' retry-on-next-address logic intact. The header comment needs rewording, since there is no error string anymore.

FtpChild::Start and TourCamera::Start change the same way, so every caller of these starters probably needs updating to check the returned status and read its message. A test should pin down that binding an occupied port gives a failed Status whose message still begins "cannot listen on", with addressInUse set. It should also check that a free port succeeds and Port() is positive.